The HTTP server tests each carry their own copies of raw socket plumbing: polling reads, close detection, held ports, refusal checks and response splitting. The copies drift apart, and every test has to fiddle with file descriptors. Move to a single shared loopback test client with a richer exchange result, so each test states only what it checks and the helpers live in one place.

In this response-writing test, the fixture's Get helper returns whatever test::Exchange gives back. The 413 test drives raw connections through test::RawClient in two places: once for a sender thread that streams past the one-megabyte limit and half-closes, and once for a body of exactly the limit that must be accepted. Other suites keep hand-written poll/recv loops built on client.fd(). The shared support code is being reshaped so that Exchange returns a structured result with raw and body fields, and the connection class becomes test::LoopbackClient. That class offers Send, HalfClose, ReadAll, ReadUntil, ReadExactly and ClosedWithin, so tests never touch descriptors.

This file's part is small. Get now returns the .raw field, which keeps every exact-string comparison on the full response bytes unchanged. The two RawClient uses become LoopbackClient with the same calls. I am not exposing fd() here because nothing in this file needs it. The assertions should stay exactly as they are: the refusal equalities, calls staying at 0 after the oversized read-until-close case, and the exactly-at-limit body returning 200 with Connection: close and calls reaching 1.